The C++ and C sources in this project use different layouts. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on their own line in some places. Two-statement host stubs are crammed onto one line, and a few calls and messages run past the column limit. This makes diffs noisy, and a mechanical format check cannot pass. I want every source file, the test harness and the shared header included, to follow one consistent style that the formatter can reproduce. Program behaviour must not change.

The stack-alignment harness puts function opening braces on their own line, as in `FillTable`, `OpenModule`, `Expect`, `CallSkewed` and `main`. Yet the sibling module loader already writes `bool Module::load(...) {` with the brace attached. The harness also packs stubs like `GetTag`, `CmdArgv` and `UserMsgId` onto one line even though each holds a `NOTE_HOST_CALL` and a `return`. Guards such as `if (!m)` and `if (!ok)` put their single statement on the next line. The `plgClientConnect` call with its two `reinterpret_cast`s, and the `Expect` for `plgClientCommand`, overrun the width the rest of the code keeps to. None of this is wrong in behaviour. It is drift.

Hand-tidying this file alone would fix nothing lasting. The same drift shows up in the gtest command cases, the export-listing program, the `HOST_FUNCTION_SLOTS` macro in the ABI header and the loader's `exports` table. So I am running the formatter over all of them with one configuration. Then the next person can rerun it and get the same result. The layout I am settling on attaches braces. It keeps a one-statement function on one line, so `ClientPrint`, `MessageEnd` and the `Write*` stubs stay compact. A function with two statements expands to one statement per line. A short `if` joins its statement on one line. The closing namespace comment gets two spaces before `//`. Long initializer lists are aligned into columns, as in the `names` arrays.

I need to watch the spots where a formatter could change meaning or break the build. The top-level `asm(R"(...)")` block is a raw string, so its contents must come through untouched. Only the `CallWithSkew` declaration around it gets rewrapped, with `asm("CallWithSkew")` kept on the declaration so the symbol name is unchanged. In `NOTE_HOST_CALL`, the continuation backslashes have to realign into one column. Joining `firstMisaligned = name;` onto its `if` line keeps it inside the `do { } while (0)` body, so the macro still expands to a single statement. The empty `asm("" : "+r"(at))` barrier stays as it is. It is what stops the compiler from assuming the probe's alignment, and only its trailing comment padding moves.

In the header, the `HOST_FUNCTION_SLOTS(X)` backslashes shrink to the widest entry. I must make sure `X(UserMsgId, HostUserMsgIdFn)` stays the last line without a continuation. The slot order must not shift either, because `SLOT_##name` numbering depends on it. For the loader's `exports` table, one pair per line reads better than the ragged two-per-line grid. In the parameterised command test, the comment about only A..Z folding has to stay attached to the `only_letters_fold` case.

The only content in the touched strings is messages and literal arguments such as "name" and "addr", and wrapping the calls does not alter them. The `names` arrays keep the same six exports in the same order. That order matters because the harness indexes `entry[1]`, `entry[4]` and `entry[5]` by position.

For verification, nothing new needs testing in behaviour. The existing gtest suite, the export-listing check and the skewed-stack harness should all behave exactly as before. The harness must still report every host call as aligned at each skew. What I want pinned down is the format itself: a dry-run format check over the sources should come back clean afterwards, so that any later drift fails visibly.